The site-registration dialogs keep their own copies of two window helpers: one sets a pixel font size and the other centres a dialog on its owner window. The controls code already has the same two helpers under other names. The duplicates should go, and these dialogs should share a single definition so later fixes to placement or fonts land everywhere at once.

Today the site helpers define SetFontPixels and CentreOnOwner. Their bodies match SetPixelFont and CentreOnParent in the controls helpers line for line. Each copies the control's font and sets the pixel size. Each centres on the parent's top-level window frame, falls back to the primary screen's available geometry when there is no parent, and moves only when the area is valid. Since the behaviour is identical, I keep the controls names, because CentreOnWindow's comment already refers to CentreOnParent. Renaming everything to the site names would mean touching more callers.

I move SetPixelFont and CentreOnParent into a shared controls/WindowPlacement.h and include it from both helper headers, so existing includes keep working. TForm18, TForm19 and NewSiteLabel switch to the kept names. Any other caller of the old names still needs a search. A check should confirm that TForm18 still opens centred on its owner, or on the screen when it has none, and that font sizes are unchanged.